Several source and test files no longer match the project's automatic formatting rules: long calls wrap oddly and some include lists are out of order. Bring them back into line so a formatting check passes cleanly and real edits are not mixed with layout noise.

In the style-sheet expansion test, the check that an unwritable page yields Expansion::NotWritten spreads the expandStyleSheet call over two lines. The arguments continue under the call, with the error pointer pushed onto a line of its own. The formatter prefers a different break. It opens EXPECT_EQ, then puts the whole expandStyleSheet call on one indented line, then the expected value on the next. Nothing about the test changes. It still makes the page name a directory, still expects NotWritten, a non-empty error and no leftover ".tmp" file.

I am taking the formatter's output as it is, with no hand-tuning, because keeping the tree formatter-clean is the whole point. The same kind of drift is probably in other files, such as long statements wrapped at the wrong spot and support headers out of alphabetical order, so I am reformatting those in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.